The blit reference tests always run on surfaces of one fixed shape: a 21×13 source with 3 bytes of row padding and a 37×23 destination with 5. As a result, no test covers the case where both surfaces are the same size and unpadded, where a whole 1:1 blit covers rows that sit back to back in memory. Implementations may take a contiguous fast path there, and it goes unchecked today. I want the scenario runner to accept other surface sizes and paddings so tests can cover that layout.

RunScenario currently builds the source with MakeSurface(21, 13, pair.src, 3, rng) and the destination with MakeSurface(37, 23, pair.dst, 5, rng). It then plants the key if the kind is keyed. For non-PAL8 destinations it copies roughly a quarter of the source pixels into the matching destination positions, so that equal-colour shortcuts get exercised. Because of the literals, every caller gets padded rows with different strides, and a blit whose rows run contiguously on both sides is never produced.

I will bundle the six numbers into a small Geometry struct whose default member values are exactly today's literals. RunScenario takes it as a trailing `const Geometry& g = {}`, so every existing call keeps its behaviour without edits. Adding six loose int parameters would make call sites unreadable. Adding a separate runner would duplicate the trace, key and comparison logic. The new tests in the copy and weighted blit suites pass `Geometry{21, 13, 0, 21, 13, 0}`.

One edge case follows. The pre-seeding loop indexes dst.Pixel(x, y) over the full source extent, which is only valid because the default destination is larger than the source. Once the geometry varies, a destination smaller in either direction would go out of bounds. So I bound both loops by the destination's height and width as well. The scenarios presumably pick rectangles from the surfaces passed in, and I should confirm they stay in range for equal-sized surfaces. The tests should pin down that copy, keyed copy, alpha, blend and keyed blend still match the per-pixel model on unpadded, equal-sized surfaces for every pair and scenario.